The graph window has two display faults. Rows in the Grid2 table come out taller than the text needs, and a long cell can wrap onto a second line. The Panel12 readout for the pointer position is visible as an empty raised box before the pointer has moved over the graph. Rows should be compact and stay on one line. The readout should appear only once there is a value to show.

In buildLayout, Grid2 hides its vertical header but never sets a section size, so rows take the default height. Word wrap is also left at the default, which lets long entries break across lines. I will size rows from the table's own font metrics with a small margin, rather than a fixed pixel count, so they scale with the font. I will also turn word wrap off so each entry stays on one line. Panel12 is framed, set to a minimum width of 150 and raised on creation, so it is drawn as an empty box at startup.

I will hide Panel12 in buildLayout. PESGraph1MouseMove is where it gets its text and adjustSize, so I will show and raise it there. Raising it again keeps it above the graph, which may be repainted or restacked. A test should check that Panel12 is hidden when the window opens and visible after a mouse move over the graph. It should also check that rows in Grid2 use the compact default height.